The document window's View menu offers no zoom. The zoom controls of the invoice rendering or a PDF attachment preview are not listed there with their shortcuts. The rendering's zoom keys also only work while that view has focus. The View menu should list the zoom of whatever the detail area shows. Those keys should work anywhere in the window, so zoom is discoverable and reachable from the keyboard.

Today the document window builds the View menu once in buildMenus, from the content view's viewMenuActions and showTermIdsAction. Zoom lives only inside the detail views. The invoice rendering's Zoom In, Zoom Out and Actual Size use WidgetWithChildrenShortcut, so they fail from the sidebar. The detail area changes with the selection, and a PDF's preview only exists once its bytes are decoded. A fixed list built at construction would therefore be stale. Instead I rebuild a zoom section on each aboutToShow, inserting the current view's own actions before a hidden separator marker. Reusing those actions means the shortcuts shown match the ones that act.

The views own the actions and may be destroyed between openings. I keep them as QPointer in a QList and remove only those still alive. When nothing shown zooms, such as the XML source or a non-PDF attachment, the section stays empty. The window needs a ContentView::zoomActions, and the rendering's actions need WindowShortcut and object names. The accessibility walk should cover a Factur-X PDF as opened and its invoice.